A source that shrinks after it has been probed, or while it is being converted, currently produces a shorter output that is reported as a success. When the decoder delivers noticeably fewer samples than the probe recorded, the conversion should fail. The error should name the source, say how many samples per channel it gave against how many were expected, and give both lengths in seconds. Sources whose length is unknown must not be flagged, and small shortfalls within normal decoder slack should still pass. Silent data loss is worse than a visible error.

As far as I can tell, a conversion task today carries the source's type, rate and channel count but nothing about how long the probe found it to be. The engine cannot tell whether the stream it reads is complete. The existing test for a truncated file expects that a file truncated before the job is made converts "as far as it goes", with the job still running and a frame count between half and seven tenths of the original. That case is fine, because the probe saw the short file. The problem is a file that changes between the probe and the read. So I add a `sourceSamples` field to `CConversionTask`: interleaved samples of the whole source as probed, 0 when not known. It has to be copied in `operator=`, and probably wherever the task is built or serialised, which I still need to check.

The comparison belongs in a small pure function, `EndedEarly(got, expected)`, exported next to the Vorbis decoder. That way a unit test can pin its edges without encoding files. Expected 0 means unknown and is never short. Equal counts, or more than expected, pass. A shortfall of exactly `kShortSourceMarginFrames` passes, and one frame more fails. The margin is one block because decoders can legitimately stop a little short of the stated length. A strict equality check would fail genuine files. Where the check runs, it should compare frames per channel, since `sourceSamples` is interleaved. The test relies on this: it expects `sourceSamples` to be twice `FramesOf(ManyPages())` while the message reports `FramesOf(ManyPages())` samples per channel.

The end-to-end test writes a 20-second Ogg, makes the job, then truncates the file to half its bytes. The conversion must not time out, the workers must end, the result must be 0 and running false. The first error must start with "The source ended early: <path> gave ", contain " of its N samples per channel (" and end the seconds part with " of 20.00 seconds)".